Effect kinds are still handled as bare numbers, so meanings like "kinds up to 7 keep their colour" or "kind 68 has no player band" live only in comments. Kinds should have names the code can use, while callers and tests keep passing plain integer kinds with unchanged behaviour.

Today `EffectKind` serves both as the name of a kind and as the integer that spawners and tests pass around. The pool code compares it against literals such as 7, 68 and 0. I am making it a named enumeration, probably with no implicit conversion from int. Then `kind <= EffectBackSmear`, `kind == EffectDiscHalo` and `EffectRollingDust` say what they mean. The public spawn functions now take `int32_t`, check the range with `isEffectKind`, and cast only once the kind is known to be valid. That keeps out-of-range requests dropped as before.

The side effect is that any caller that iterates or builds kinds from integers stops compiling. In this test, `for (EffectKind kind : {7, 9, 10, 14})` deduces an int list, and the `count` lambda is fed integer kinds. Both must take `int32_t`, matching the other test helpers and `clearPools`. The assertions must not change: every disc-hit effect lands in the left band, and each burst side fills only its own band.